Fields in the return file hold only a storage kind and a domain, so an entry in a name, address, taxpayer or employer number, ZIP code, state code, phone, routing or account field is taken as free text. Only the state TIF writer normalizes social security numbers to nine digits, and it does so at output. Each field should state what it holds, so that every entry is read, checked and stored in one form when it is entered. For example, an employer number is written as its digits, whatever punctuation the user typed.

Right now a FormFieldDesc's Attributes carry the kind, domain, lineID, calculated flag and edit code, and CompiledField mirrors them. Nothing says that a text field is a ZIP code or a routing number. The only shaping of such values is StateTifFileWriter::writtenAsNumber. It turns a social security number into nine digits when the TIF is written and records a wrong entry when it can't. That fixes one output path for one kind of number. The return file itself still keeps "58-4100021" with its hyphen.

I'm adding a FieldContent enum next to FieldDomain. It covers Any, Name, Address, PersonNumber, EmployerNumber, EitherNumber, Zip, StateCode, Phone, Routing, Account, Count and Choice. Attributes gains the content, a '|'-separated choices string spelled as the calculation spells it, and a countLow/countHigh range where both at 0 means any count. Attributes keeps its defaulted operator==, so the new members take part in comparison. CompiledField gets matching members, with choices stored as a uint32 place of the text. I'm putting this on the field description instead of growing more per-writer checks like writtenAsNumber. That way the store applies one rule everywhere, and the TIF writer's special case and its header use can go. The per-content reading and storing rules live in platform/returnfile/ValueKinds.h.

Name and address text reads letters with a mark as their plain letters. Characters with no plain letter, such as U+00A0 and U+2027, then become errors, so the value tests need new expectations. One bad-value test that wrote 81 bytes to field 30 moves to field 1, probably because field 30 now has a content type whose own check would fire first. Tests should pin these points: an employer number is stored as "584100021", the limit message still fires for plain text, a count stays within its range, and a choice accepts only its named values.